The member table's yes/no cells (vijek_100, smanjenje, prednapeto) are read by two separate sets of rules: one for the calculation and one for the table's check boxes. They can drift apart, so a box might look ticked, or look plain, while the calculation reads the cell differently or refuses it. Both should read a flag cell exactly the same way.

Right now this file has its own file-local ReadFlag. It trims with text::TrimControl and lowercases with text::LowerAscii. It accepts "da", "1" and "x" as yes, and "ne", "0" or an empty cell as no. Anything else gives nullopt, and CalculateMember turns that into the "Upišite da ili ne…" failure. The table model does not use it. IsPlainFlagText and IsTickedText have their own logic built on Trimmed and EqualsIgnoringCase. Whatever Trimmed strips may not match TrimControl, so a cell with stray control characters can be judged one way by the box and another way by the calculation. The two rule sets are only kept in step by hand.

I could expose the calculation's helper to the UI, but that would make the UI depend on calculation internals. The function really describes a member cell, so I am moving it into the project layer as project::ReadFlagCell. The calculation calls it, probably unqualified because this code sits in namespace project. IsPlainFlagText becomes "ReadFlagCell has a value", and IsTickedText becomes value_or(false). I also need to update the IsTickedText header comment, and check whether EqualsIgnoringCase or Trimmed are still used anywhere. Tests should cover ReadFlagCell across these cases: mixed case such as "DA" and "X", blanks and control characters around the value, an empty cell, and an unrecognised word. They should also check that the model's tick and plain-text answers agree with it.